Loading a saved game, choosing another game, replaying a deal, abandoning or quitting all throw away the game on the table in a single press, even after the player has made moves. That loses progress by accident. Any game with moves should first ask for confirmation. A no keeps the game as it stood and does not count it. A yes goes ahead and counts the deal as lost.

Today the reload tests in the save suite, before reloading, pick another game with CliqueLigne and press the confirm button at (554, 444). They then expect that game to replace the current one straight away and wait with AttendVols. Once the game asks before dropping a game that has moves, that press lands on EcranQuitter instead. The table in these tests already has moves, so the tests would stall or fail.

I keep the tests' purpose, which is history, clock, name and level rules surviving a reload. I only add the new step: assert that EcranQuitter is showing, then click yes at (314, 351), the same position the other suites use. I could start from a fresh table so that no question comes up. Going through the question instead pins down that choosing another game is also a guarded way out. The same yes click probably needs adding wherever else a test leaves a game that has moves.